When a sync meets a full disk, it can leave things worse than it found them. The batch being written is not reliably ended, so a later edit made in the window on the same connection may silently join a half-open transaction and be lost when the file closes. A contact's photo that fails to save is simply dropped, yet the card is still marked as synced, so the picture never returns. The user only sees a generic data-file error. A full disk should undo the whole batch, keep later edits, and tell the user plainly what happened and what to do.

Today the sync engine runs each batch through its own begin, commit and rollback helpers on the sync table and tracks an inTransaction flag. When rollback throws a StoreError, it swallows it on the assumption that SQLite has already rolled back. run() calls rollback again from each of its catch clauses. The Transaction class has the same blind spot: its destructor issues RollbackWrite and EndWrite and ignores any StoreError. After SQLITE_FULL, that assumption does not hold for every write that can fail. SQLite may undo only the failed statement and leave the transaction open. The error is swallowed, the connection stays inside a transaction, and the next write, most likely the window's, joins it. It is then discarded when the file is closed. That is the data loss I need to stop.

My plan is to stop keeping a second transaction mechanism in the engine. inBatch will take a Transaction from the store and rely on its destructor. The destructor will call the connection's rollbackAll, which should leave the connection back in autocommit whatever state SQLite left it in; I still need to check that it really does. That removes inTransaction, begin, commit and rollback, and the rollback calls in run(). The cleanup that mattered in the old rollback stays in inBatch's catch: clearing groupsRead, groupByName and groupKeys, because whatever the batch read of the groups may have gone with it. Counting transactions and firing onLocalChange stay after a successful commit.

I will also take the write lock when the batch begins, using Lock::Immediate. Commit then ends with a plain COMMIT instead of EndWrite. Otherwise, a window writing at the same moment could make the batch fail partway through when it first tries to write. With the lock taken up front, the busy timeout makes the batch wait instead. Transaction needs a Lock parameter and a matching BeginImmediate/Commit pair. Nested transactions still do nothing.

Photos are the second hole. savePhoto returns an empty path on any failure, and the card is then recorded without its picture. Since the server copy is considered synced, the photo never comes back. I will split the save into open, write and commit. If the write was short, or the folder has fewer bytes free than the photo needs, I will throw a disk-full StoreError that names the contact and the folder. The batch then rolls back, and the next sync brings the card again once there is room. A failure that does not look like lack of space still returns empty, as before, so a permission problem does not stop the whole sync.

For the message, run() will pass StoreError through a small helper. For DiskFull, it says in Chinese that the disk is full, that the batch being written was undone, and that freeing space and syncing again is enough, with the detail in brackets. Other store errors keep the existing "数据文件：" prefix.

The test should use a fault-injecting VFS and make write number k fail with SQLITE_FULL, for k from 1 up to 200. It should cover two cases: a conflict's local value being taken back, and a batch of server cards. In each case, it should then check that a later write on the same connection survives closing and reopening the file. A second test should fill a real small filesystem, leaving only a little space, so that a photo cannot be saved. It should check that the card is not marked synced and that the report gives the disk-full message.